The bzip2 error header still declares a "Compression Error %d" text for the library's internal-error report. The system libbz2 never hands that failure to us, so the text can never be produced. That dead entry should go, and the header should say why it is absent, so nobody wires it up again.

The header lists the program's own error texts for the bzip2 layer: "error %d" for negative library results, "Invalid stream operation" for calls a stream does not offer, and "Compression Error %d" for the library's internal error. InternalErrorText(int error_number) builds that last one. But we link against the system's libbz2, which is built with stdio. It reports internal-consistency failures itself and gives no callback we could turn into an exception, so nothing can feed InternalErrorText a meaningful number. I would rather drop the declaration and its comment line than keep a stub. I also want a short note in the header explaining the gap.

The definition in the matching source file probably goes too. I still need to search for any caller or bz_internal_error hook that referenced it, since a leftover would fail to link. Any test asserting the "Compression Error" text also needs a look. The remaining texts stay as they are.